The backup code only works on Linux. It opens folders by launching xdg-open directly and reaps the child with a detached thread. It turns paths into text and back through the narrow native encoding. It also relies on a bare rename to put a finished file in place. Backups should work the same way on every platform the program targets. Names and folders containing non-ASCII characters must survive being written, read, listed, deleted and reported in errors. Rewriting an existing backup must replace the old file. Revealing a backup folder must work on each system.

Today the backup module mixes portable std::filesystem calls with POSIX-only pieces. reveal_folder builds an argv for "xdg-open" and calls posix_spawnp with the global environ. It then detaches a std::thread that only calls waitpid so the child gets reaped. Everywhere a path becomes text, the code uses path.string(): in errno_text, display, create_folder's error, and the read, write and delete errors. Wherever text becomes a path, a std::string is appended straight onto a folder path with `/`.

The text conversions are the quieter problem. safe_backup_name yields UTF-8. Building a path from that std::string treats the bytes in the native narrow encoding, and on a non-UTF-8 platform that breaks names outside ASCII. path.string() can also fail or lose characters there. So every join of a safe name goes through path_from_utf8, including the "safe + .part" name. Every message and displayed path goes through path_to_utf8, with display still passing the result through utf8_lossy so the page gets valid text. That keeps one rule in this file: UTF-8 at the boundary, native paths inside.

For opening the folder, I could add per-OS branches here. The process module already owns spawning, pipes and reaping, and the updater and test harness are moving the same way. So reveal_folder becomes a single call to platform::open_folder(dir) after create_folder, and the spawn.h, sys/wait.h, thread and environ declarations leave this file. The reaping concern goes with it. Whatever opens the folder should still not make the page wait on the launched program, so I'll need to confirm the helper keeps that property.

For the final move, I don't want the replace-existing behaviour of fs::rename left to each standard library. platform::files::replace(part, target) states the intent. Its error text gets prefixed with the UTF-8 target path, as before. The updater's install is being reduced to a similar files helper, so both places share one notion of replacing a file. I'm not adding an fsync here; backups keep their current durability. When the replace fails, the ".part" file is left behind just as it is now, and I should check whether the helper removes it.

Dropping the POSIX headers removes whatever pulled errno and ENOENT in transitively. read_file still checks errno == ENOENT after a failed ifstream open, so I include cerrno explicitly. I also need util/path_text.h and util/utf8.h. list_files is outside these hunks and probably still turns directory entries into strings. It needs a look so listed names use the same conversion, or a written non-ASCII name might not list back identically. delete_file keeps treating no_such_file_or_directory as success.

Tests should pin down a few things. A name with non-ASCII characters must round-trip through write_file, read_file, list_files and delete_file. Writing the same name twice must leave the second contents, and no ".part" file may remain after a successful write. read_file must return an empty optional for a missing file and report the UTF-8 error for invalid content. Error messages must carry the path as UTF-8. reveal_folder must create the folder before handing it off and must report the launcher's failure as an error rather than crashing.